Several of the catalog test sources, including the maintenance tests, do not follow the project's formatting style. There are stray double blank lines, trivial one-statement helpers spread over four lines, and long QVERIFY, QCOMPARE and SQL calls that run past the line limit or wrap awkwardly. This makes the test code harder to read and clutters later reviews with whitespace noise. I want these files brought in line with the house style without changing what any test does or checks, so that running the formatter afterwards reports nothing to change.

In this test file, the using declarations are followed by an extra blank line before the anonymous namespace that holds the count helper. The private engines() helper only forwards to TempInstallation::engineRows(), yet its body spans four lines. Several assertions run long: the QVERIFY around m.run with the Reindex tool and its label-collecting lambda, the two INSERT INTO Event statements in purgeRunsEveryKindInOneTransaction, the QCOMPARE of the expected progress labels, and the line that builds the backups list from storage::Backup::automaticFolder. None of this is a bug. It is only layout that does not match the style the rest of the project is formatted with. Sibling test files for group changes, employees and clock events show the same patterns and need the same treatment.

I will run the project's formatter over these files instead of adjusting lines by hand. Doing it by hand would drift again, and any future run of the tool would undo it. I could also loosen the line limit or exclude the tests directory from formatting, but that would leave the tests as the one place that reads differently, which is the inconsistency I want to remove. As a result, engines() becomes a single line, the double blank line goes, and long calls break after the opening parenthesis, the first argument or the assignment sign. The split SQL literals stay as adjacent string literals, so the compiler still joins them into the same statement text.

The main thing I must protect is that no behaviour moves. The Spanish messages compared against, such as "Error al abrir la tabla Emplea, el proceso se ha detenido." and the sequence of purge labels ending in "Purga concluida", have to stay identical character for character. Splitting a string literal at a space boundary or between the SQL fragments is fine, but I need to check that no space is lost or doubled at a join. The same applies to the expected step list {0, 0, 16, 32, 48, 64, 80, 96, 96, 100}, the bound parameter lists passed to exec, and the lambda captures: they only move, not change. Comments, like the one noting that what was purged is still in the automatic backup, must stay attached to the line they describe.

In the other files the formatter rewraps QTest::newRow data rows, and a chain of << operands may be spread over several lines. That is ugly in places but harmless, since the operand order is unchanged. I will scan those data tables to confirm every column still gets the value it had, particularly where an empty string now sits on its own line.

No new test is needed, because nothing functional changes. The existing suites should be rebuilt and run against every engine row from engineRows() to confirm they pass exactly as before. After that, a dry run of the formatter over the tests should come back with no diff, which is the real outcome this work is meant to secure.